Several places in the codebase each carry their own small copy of the same text helpers: ASCII case-insensitive comparison, prefix matching, lowercasing, and hex encoding and decoding. In this file, the UUID string is built with a hand-written snprintf format, and the email check lowercases its input with a private loop. These copies can drift apart and make the code harder to review. Each place should rely on one shared implementation, and the output should stay exactly the same.

Right now `stringWithUUID` fills 16 random bytes, sets the version and variant bits, and prints them through a long `snprintf` format. The format gives upper-case hex grouped 8-4-4-4-12 with dashes, in a 37-byte buffer. `isEmailAddress` copies its input and folds only 'A'–'Z' to lower case. Other files are moving to the shared `StringText` and `HexText` helpers, so I want this file on them too. For the UUID, I hex-encode the 16 bytes in upper case, which gives 32 characters. I then insert dashes at offsets 8, 13, 18 and 23, in that order. Each insert shifts the later text, so these offsets already count the dashes placed before them. That yields exactly the old layout and drops the `<cstdio>` dependency.

The email lowercasing must stay ASCII-only. I am assuming `StringText::lowercase` folds just 'A'–'Z' and leaves other bytes alone, so UTF-8 input is not altered. That still needs a check against the helper before I rely on it. I also need `HexText` to accept a `string_view` and an upper-case flag. A test should check that the UUID is 36 characters, has dashes at 8, 13, 18 and 23, uses only upper-case hex digits, has '4' at index 14, and has 8, 9, A or B at index 19. A second test should confirm that mixed-case email addresses are still accepted as before.